The trim/crop dialog accepts a target size even when that size is too small to hold a watchable picture for the part being kept. The mistake only comes to light later, when the encoder refuses the job at conversion time, and by then the user has left the dialog. OK should refuse such a target right away. The dialog should stay open and explain the problem in the encoder's own words, including the smallest size that would work. The check should count only the chosen part, so that shortening the part with the same target lets OK go through.

Right now the dialog's accept() only parses the start and end fields, stores them in start_ and end_, and closes. A target size is just a number that rides along in the row's shape, and the only check happens in the encoder when it converts. The dialog has no idea what settings the row will be converted with, so it can't make that check itself. So I'll give it a callback in its options that takes the shape the user has chosen and returns a reason, or an empty string if the target is fine. The dialog builds that shape through a chosenShape() accessor from trim, crop, tracks, burn-in and target size. When the callback returns a reason, the dialog capitalises it, shows it in the problem label and returns without accepting. The window supplies the real callback and runs each row through the same rules the encoder uses, so the wording matches. It skips rows whose crop will only be found at conversion time.

A few edge cases matter. The end is normalised before the check, so an end at or past the duration keeps the whole rest. The check runs only when targetSizeBytes() is non-zero and a callback is present, so remux rows and dialogs without a target size behave as before.

The test in this file makes a 100 s, 160x120 clip with two sine tracks and uses profile 9000 (H.264) for the conversion values. With a 1 MB target, OK must not accept, and the problem text must start with "A file of 1.0 MB cannot hold a watchable picture of 00:01:40.000: the smallest size that works is ". After setting the end to 30, OK must accept, and chosenShape() must still carry the 1,000,000-byte target. That covers the refusal and shows that only the chosen part counts.